The drive list in the drive meter pane is sized wrongly on some Windows versions. Its height comes from the list control's own estimate of its view, less a fixed number of pixels. That estimate differs between system versions, so the list can come out too tall or too short for the rows it should show. After the pane grows, scroll bars left from a smaller size can also stay on screen when they are no longer needed. The list should fit exactly its header and the configured number of rows, and show scroll bars only when rows are really cut off.

Today `DrivePane::measure` asks the list control for `LVM_APPROXIMATEVIEWRECT` with the row count from `driveListRows`. It passes the result to `driveListSize`. That function adds a scroll bar's width when rows are cut off, plus two edge widths, and subtracts a hard-coded 19 from the height. The 19 is a fudge for how the control reports its estimate on one system. The estimate's layout changes between versions, and the constant cannot follow it, so the pane's height drifts.

I want to compute the size from parts I can measure directly. The width is the sum of `LVM_GETCOLUMNWIDTH` over the `columnCount_` columns. The header height comes from the window rect of the control returned by `LVM_GETHEADER`. For the row height, I ask `LVM_APPROXIMATEVIEWRECT` for 2 items and for 1 item and take the difference of the heights. Every fixed part of the estimate cancels out, and whatever the control would add around the rows on a given version drops away. The control answers this query even when the list is empty, so the measurement works before any drive is listed.

I could keep the estimate and tune the constant per system version. That is exactly the fragility I am removing, so I won't. I could also read an item rect with `LVM_GETITEMRECT`, but that needs at least one item to exist. The difference of two estimates does not.

`driveListSize` gets a new signature: view width, header height, item height, the whole `DriveListRows`, scroll bar width and edge width. Its width is the column width, plus the scroll bar when cut off, plus 2 × edge. Its height is header + rows × item height + 2 × edge. The header comment needs rewriting to match, and the one caller in `measure` must pass the new arguments.

A second, related problem is in `onSize`. When the pane shrinks, the control adds scroll bars. When it grows back, each bar takes room the other then seems to need, so both stay. Hiding both with `ShowScrollBar(list_, SB_BOTH, FALSE)` before `MoveWindow` lets the control add back only what the new size really needs. I also turn the null check into an early return. The rest of the file only gets rewrapped long lines, with no change in behaviour.

Edge cases: with zero rows, the height is just header plus edges. With cut off false, no scroll bar width is added. The pure function can be unit tested. The test should check that width 300 with edge 2 gives 304, and 320 with a 16-pixel scroll bar when cut off. Two rows of 17 under a 20-pixel header should give 20 + 34 + 4. Zero rows should give a height of 24. The Win32 measuring itself cannot be unit tested and probably needs checking by hand on more than one Windows version.